Work posted to the main thread through PostToMainThread has its own hand-written catch block. Only EAbort and std::exception are handled there, so any other exception escapes into the Qt event loop. Other event-loop entry points each guard themselves differently, or not at all. Posted calls should have their errors handled and reported the same way as every other entry point, so nothing escapes and reporting stays consistent.

Right now PostToMainThread wraps the posted function in a lambda. That lambda swallows EAbort, sends std::exception to a local ReportPostedError, and ReportPostedError calls UI().ShowException while ignoring anything that call throws. Any other exception type gets past the lambda. When there is no QCoreApplication, the same wrapper runs inline. The policy is sound, but it lives only in this file. Other edges, such as queued spellcheck callbacks and updater signal and socket handlers, need the same treatment, and today they have either a bare catch (...) or nothing.

So I move that policy into a shared CatchAtEdge helper in common and have the posted lambda just call CatchAtEdge(proc). ReportPostedError and the UserInterface include go away here. The helper probably has to keep the current behaviour: EAbort stays silent, and failures while reporting are contained. It also needs to cover unknown exception types. A test should post functions that throw EAbort, a std::exception and a non-standard type, both with and without an application instance, and check that none of them escapes.